Choosing Edit › Paste sometimes does nothing at all and gives no sign why. This happens when the clipboard holds no data or when the focus is not in a table that takes rows. The user should be told why the paste changed nothing, so it does not look broken.

Today EditMenu::Paste1Click handles the focused-field case first. If FocusedRows() gives a row clipboard, it passes the clipboard's mime data to PasteRows. Two paths fall through silently. One is when QApplication::clipboard()->mimeData() returns null. The other is when no row clipboard is focused at all. In both, the menu item does nothing visible. The table clipboards already report some of their own refusals, such as empty rows, through Person, but the menu cannot reach anyone to speak to.

So I give EditMenu a Person& alongside the edited callback, stored as person_. Its construction site needs updating to pass the person in, which I still have to check. For no mime data I use Inform with the shared "no rows" text. For no table I use Inform with a text telling the user to choose a table row first. Keeping these texts in the undo header lets the grids reuse them. A test should pin down that pasting with the focus outside a table informs the person, and that an empty clipboard does too.